A report template can store a sample master count larger than the options dialog allows. Building the sample preview for such a template lays out pages for minutes. The preview should stop at the number of rows a large real invoice would have, so it stays quick and still looks realistic.

When SamplePreview is on, BuildReport probably loops up to whatever the template's DefDesigner->BMasterCount holds. The options dialog keeps that value within a sensible range, but a template file can carry a bigger one. Nothing on the build path checks it, so an oversized count turns straight into a huge number of pages. The check has to happen where the preview consumes the count. Clamping only in the dialog or at load time would leave other routes open, such as older files or programmatic edits. So I'll introduce a MaxSampleRows limit that the sample build uses, and have the dialog share it if it doesn't already.

The test should show that the limit is a cap and not something that changes normal behaviour. Half the limit must give fewer pages than the limit itself, which proves the count still matters below the cap. Twice the limit must give exactly the same PageInfoCount as the limit. Each case builds a fresh Designer from Report.dcr and resets SamplePreview afterwards, so the runs don't affect each other.